The PGN writer keeps a private helper that printf-formats into a std::string. Other parts of the program need the same thing, which invites more copies that drift apart. The same kind of drift already affects piece-letter parsing: the FEN reader, the move parser and board edit mode each have their own switch from letter to piece. I want one shared way to format text into a string and one shared letter-to-piece mapping, with the PGN code using the shared formatter. Headers, movetext, scores and learn records must stay byte-for-byte the same.

Today this file defines a `format` variadic template in its anonymous namespace. It calls `std::snprintf` once with a null buffer to measure the output, sizes a string to that length (or zero if the result is negative), then calls `std::snprintf` again to fill it. Every PGN header tag goes through it: the Event/Site/Date/Round tags, the White/Black pair with the release label, the FEN tag with its appended " 0 N", the Elo, ECO and opening tags, the Time tag, `last_book_move` and `LogFile`. So does the movetext: move numbers, SAN with annotations, score comments such as "%cM%02d" or "%.2f", and the recorded-value and time suffixes. The trailer and book-learn records and `learn_score_text` use it too.

Nothing here is broken. The issue is that this useful helper is private to one file. I am moving it into the output header, next to `level_printf`, under the name `text_printf`, and pointing every call here at it. The header already includes `<cstdio>` and only needs `<string>` added. I should confirm this file includes that header. It probably does, since it prints and opens files through the same module, but I need to check. I could have left the local copy in place and added the header version beside it. That would keep two identical functions under different names, so deleting the local one and renaming the calls is cleaner.

The shared version changes one detail: it only makes the second `snprintf` call when the measured length is positive. The old code always made it, and with an empty result it passed a size of one into an empty string's buffer. That only writes the terminator, but skipping the call is simpler and avoids writing at the end of an empty string at all. For every non-empty output the behaviour is the same as before. A negative return still yields an empty string, as it did. The non-literal format strings stay as they are, such as `comment.empty() ? "%d" : "/%d"` and the trailer's two book-ply forms, because both branches take the same argument types.

In the same pass I am doing the equivalent cleanup for piece letters. Three files each have a `switch` on `std::toupper` from P/N/B/R/Q/K to a piece code. I am replacing them with one `constexpr` function in the board header that folds case with `c | 0x20` and returns `EMPTY` for anything else. `EMPTY` is presumably zero, since call sites test the result as a boolean, and I will check that before relying on it. Edit mode also needs 'x' to mean "clear the square" (code 7), so it keeps a one-line wrapper for that case. The case fold no longer depends on locale the way `toupper` can. Setting bit 0x20 on 'P', 'N', 'B', 'R', 'Q' or 'K' gives only the matching lower-case letter. Digits already carry that bit, so the move parser's check that a trailing rank digit is not a promotion still holds.

One naming point: the old `format` sat in an anonymous namespace and could be confused with `std::format` if the build ever moves to C++20 headers. A distinct project-wide name avoids that ambiguity.

For tests, I want the PGN output for a fixed game pinned exactly. The game should use a non-standard start FEN with four fields, mate scores on both sides, recorded values and move times in the comments, and a ponder-miss variation. Its book-learn output should also be pinned. For letters, the tests should check that upper- and lower-case piece letters map the same way, that 'x' and 'X' clear a square in edit mode, that "e8=Q" and "e8q" both parse as promotions, and that a FEN with an invalid letter still reports an error.